When a type switch renames the document, the automatic-save copy made under the old name is left behind. A copy the program did not write can also be deleted. Auto-save should track the copy it actually wrote and remove only that one, so that no stale copies pile up and no other work is lost.

Right now AutoSave writes CurrentFileName + ".sav" and ignores whether WriteFileSafely succeeded. RemoveSaveCopy deletes CurrentFileName + ".sav", so it works from whatever the document is called at that moment. A type switch changes CurrentFileName. The copy already written under the old name is then never cleaned up. Worse, removal can hit a ".sav" this program never wrote, perhaps one a crash left from an earlier session. To fix this I'll remember the path of the copy we actually wrote in a SaveCopyName member. RemoveSaveCopy then deletes only that path and clears it. Deriving the path from the current name again would just bring the bug back.

In AutoSave I bail out when the write fails. The old copy stays in place and the next interval retries, as the existing comment says. On success, if the new path differs from SaveCopyName, I remove the superseded copy first and then record the new one. That order matters: the old copy is deleted only after the new one is on disk. Tests should pin two things. After a rename, only the new ".sav" exists. A failed write leaves the previous copy untouched.